The program currently starts up as an empty placeholder window that shows only a "Brelvo" label. It should behave like the real application. Only one copy should run per desktop session, and a second copy should be refused. The date settings should be Brazilian. A splash screen should show while the database opens. The private and working files should be prepared. The main menu should then take over, and closing the menu should end the program. A database failure at startup should produce an error dialog and a nonzero exit.

Right now main just builds a QApplication, shows a QLabel reading "Brelvo" and runs the event loop. None of the startup work happens: no single-instance check, no locale, no private folder, no database. I need to wire the startup pieces in order. First I set the application name and version, and I turn off quit-on-last-window-closed. The splash hides itself when the menu activates, so the last visible window closing must not end the process; programEnd quits explicitly instead. Then I try to acquire the SingleInstance lock and exit with 0 after the refusal message if another copy holds it. Next come the date settings and the splash.

After that I create PRIV under programDir(), register the password migration, and open the default alias. That call can throw DbError, so I catch it, finish the splash, show the error through the dialog service and return 1. On success I point the database's private dir at PRIV and create the working files. Finally I connect the signals. The menu's activation calls the splash's finish. programEnd closes the splash and quits. The splash's showMenu maximizes the menu.

Tests should cover three things. A second instance must be refused. A failed database open must return 1 without reaching the menu. showMenu must produce a maximized menu.